The character-reference decoder that turns caption entities like named and numeric references into text has its own hand-written UTF-8 encoder. It duplicates the project's shared string helpers and may treat odd code points (surrogates, values past the Unicode range) differently from the rest of the library. Decoded text should be encoded exactly as everywhere else in the project.

Today AppendUtf8 branches on the size of the code point and pushes one to four bytes itself. It never checks for surrogate values or for values past 0x10FFFF. Anything of 0x10000 or more goes down the four-byte branch, where the top bits can spill over the lead-byte mask. So a malformed numeric reference can leave bytes in the output that are not valid UTF-8. The shared string code, which the rest of the readers already use, is probably where the project wants such cases decided once.

I keep AppendUtf8's signature and replace its body. The code point goes into a kelcore::UTF16String through kelcore::string::AppendCodePoint, and kelcore::string::UTF16ToUTF8 turns that into bytes appended to out. That needs the kelcore/String.h include. Taking the round trip through UTF-16 instead of writing a second UTF-8 writer means there is one encoder to trust. Callers of AppendUtf8 need no change, though what Numeric passes for out-of-range or surrogate values still needs a look. Tests should pin down the byte output for one-, two-, three- and four-byte code points. They should also cover a surrogate reference and one above the Unicode range, checking that the result matches what the shared helpers produce.